The end-to-end flow tests cover winning the first chapter and moving on to the next chapter's introduction. Nothing drives play through to winning the sample's last chapter, Ashcombe. We need an end-to-end test that plays on from chapter one into chapter two, wins it, and checks its closing pages. The closing page should offer no next chapter, only Launch Website and Exit. Exit should lead back to the Welcome front page, and that page's strip should list both chapters as present. This matters because the last-chapter ending is a distinct path players reach, and it should be guarded in real play, not only in unit tests.

The flow tests have a helper, WinTheChapter, that forces a win. It sets the game's closing text to the ferryman's line, "The ferry pulls away from Reedwater.", sets the state to GAME_WON, and reports "won". That closing text is fixed, so any test that wins a later chapter would show Reedwater's farewell at Ashcombe. I want the helper to take the closing text as a parameter, with the ferryman line as the default. The existing chapter-one test then keeps working unchanged, and the new test can pass Sefton's line, "The boats go down past the chain." The lambda must capture the string by value, because the step runs long after the helper returns.

I considered writing a second helper just for chapter two, but that would duplicate the Check body for the sake of one string. A default argument keeps one place that knows how a win is faked.

The new test builds on the existing flow. It starts with InACalmGame plus a win, then clicks CWinDlg::kNext twice to get through chapter one's pages, then kNextChapter, and checks the title is "The Weir at Ashcombe". PastTheIntroAndWelcome then brings the party into play. Before winning I check WhereThePartyIs reads "ashcombe_weir", so the win really happens in chapter two. After the win I check four things:
- the first page lists win2_boats.jpg, win2_ledger.jpg and chapter.jpg;
- two Next clicks reach the closing page, which shows only chapter.jpg;
- the buttons read "Launch Website;Exit;", with no next-chapter button;
- clicking kNext, which is Exit on that page, lands on "Welcome".

For the strip I walk GetApp().GetChapterTable() and write each chapter number with + when its m_state is kStatePresent and - otherwise. I expect "1+ 2+ ". This matches the front-page test's new expectation of two buttons and nothing after them.

One edge case is the screenshot. Copying it into QUILLMERE_E2E_SCREEN_DIR is only attempted when the shot path is non-empty, so a headless run without capture does not fail on the copy. The run's log should be empty and no message boxes should appear. The boxes expectation dereferences front() only in its failure message, which gtest evaluates only when the expectation fails.

The timing waits mirror the existing test: 300 after a win, 150 between pages, 500 after opening the next chapter. These probably suffice, since the same dialogs are used. The unit-level ChapterEndTest covers the same last-chapter buttons through kLastOfLastChapter. This end-to-end test pins down that the real click path agrees with it.